Starting the app a second time while one instance is already running should simply pass the request to the running window and exit, and it should do so quickly. Today that second process probably pays for the whole interface stack (Qt, SDL and the app's own library) before it finds out there is nothing for it to do. The second start should load only what the hand-over itself needs, and it should still exit cleanly with status 0.

Right now the hand-over lives in SingleInstance, which uses QLocalSocket, QDir, and QApplication-side machinery. So any process that wants to find the running instance probably has to link and load Qt before it even tries. The sound backend also pulls in SDL, SDL_mixer and ALSA through direct calls, including snd_lib_error_set_handler in the constructor. I want the private runtime folder, the socket path and the activate message to move into a small HandOver piece with no Qt. The launcher can then try it first and load the interface only when no instance answers. SingleInstance keeps its API but forwards to HandOver, and it still listens when there is a socket path. SDL goes behind a lazily loaded SdlMixerLibrary. The ALSA error handler is then set when the library is first fetched, not in the constructor. A prepareInBackground hook can warm it up early. Bitmap loading stops auto-detecting the format, so it no longer loads every image plugin.

The test for this area starts one instance quietly and waits for its main window. It then runs a second start with LD_DEBUG=libs and keeps stderr. It requires exit code 0. The loader output must mention libc.so, as a sign that LD_DEBUG really worked. It must name no libQt6, libSDL2 or tokalo-app. The test then closes the first window through the window manager and waits for that instance to exit. The sound tests gain a first case in which a pop is played while the libraries are still loading, and that pop must still be heard.